Today the cell painter takes system colours straight from a Qt desktop palette. The task grid, the printout and any other caller therefore cannot draw the task table's colours from one shared colour scheme. Cell painting should resolve system colour roles from a scheme that the grid owns and that callers can provide, so screen and print use the same colours.

TCellPainter currently copies a QPalette when it is constructed. Its Color() passes that palette to ToQColor, so every system colour role gets resolved against whatever the desktop palette is. The colour helper is changing to take a TColorScheme, and SchemeFromPalette builds a scheme from a palette. The grid builds its scheme_ from palette() once, at construction. So the painter should take a TColorScheme as well, and Color() should hand that scheme to ToQColor. The header then includes the scheme header instead of QPalette.

I store the scheme as a const reference and do not copy it, because the grid owns the scheme and the painter is a short-lived helper. The catch is lifetime. A painter built from a temporary scheme would dangle. Each call site still needs a look to confirm the scheme outlives the painter. A test should paint a cell whose colour is a system role using a scheme that differs from any palette, and check that the pixel matches the scheme. A second test should check that clNone stays transparent.